Every time compute_d_element_params runs, it builds the factorial table and the Pascal triangle from scratch before it can do any work. These tables never change. They depend on no input, yet they are filled again on every call. Over a parameter sweep or many d elements this is wasted work, and it also makes the function read as though the tables vary by element. The tables should exist once, fixed at compile time, and be shared by every call. The numbers they hold must stay exactly the same.

Right now make_factorial_table and make_pascal_table are ordinary functions. The header declares them and this translation unit defines them after the anonymous namespace. compute_d_element_params calls both at the start, keeps the results in local constants, and passes them to scprm and later the factorials to aijm. The factorial builder sets f[1] to 1 and then multiplies in i − 1 for each index from 2 onwards. The Pascal builder fills b[n][1] and b[n][n] with 1 and builds the inner entries from the row above. Nothing in either builder depends on runtime state, so computing them on every call buys nothing.

Both builders use only std::array indexing, loops over std::size_t, and double arithmetic. All of that is allowed in a constexpr function under C++17 and later. So I'll make both functions constexpr and move their bodies into the header. A constexpr function has to be visible wherever it is evaluated, and the header needs <cstddef> for std::size_t. Here I'll add kFactorials and kPascal as constexpr namespace-scope constants inside the anonymous namespace, so the compiler fills them once. Both call sites then pass these constants in place of the locals. One alternative is a function-local static, but that still runs at first use and adds a guarded initialisation. Another is a hand-written literal table, which would be error-prone and hard to check. Evaluating the existing builders at compile time keeps one source of truth.

Two edge cases matter. Index 0 of the factorial table and row 0 and column 0 of the Pascal table stay zero, as before, because both arrays are value-initialised. The compile-time Pascal loop reads b[n-1][m-1] and b[n-1][m], and those indices must stay in bounds. For m < n ≤ 30 they do. If they did not, constant evaluation would refuse to compile, which is a useful check. Callers elsewhere that still call make_factorial_table or make_pascal_table at runtime keep working, because constexpr functions can still be called normally. I should probably grep for them anyway. The header comment saying B[n][m] = C(n − 1, m − 1) for 1 ≤ m ≤ n ≤ 30 still describes the result.

For testing, a static_assert or unit test should pin a few entries. f[1] should be 1 and f[5] should be 24, so f[n] equals (n − 1)!. B[5][3] should be 6. The zero entries should stay zero. A regression test on compute_d_element_params for a couple of d elements should also give the same values bit for bit as before.